Solver run states are described twice. The solver-log reader and the HTML report's run section use one state type and one naming function, while the log-end code behind the state column has its own `RunState` and `runStateWord`, plus a private test for failure lines. The two can drift apart, so the report and the column could name the same log differently or disagree on what counts as a failure. I want one state vocabulary and one failure rule used everywhere, with no change to how any log is classified or worded.

Today the log-end code owns `RunState`. Its header lists the words "running", "ended", "failed", "silent" and "-" for `runStateWord`, and it decides what a failure line is with a helper kept in an anonymous namespace. That helper matches "FOAM FATAL ERROR", "FOAM FATAL IO ERROR", a line that begins with "Floating point exception" but does not contain "trapping", and any line naming a signal. Next to this, `readSolverLogEnd` returns a `SolverLogEnd` whose state is a separate `SolverRunState`. The report turns that state into text through `runStateName`, which probably returns a C string, because the report has to wrap "State: " in `std::string` before appending to it.

The same idea therefore exists as two enums and two naming functions, and failure detection probably exists twice. I am folding `SolverLogEnd::state` onto `RunState` and dropping `SolverRunState` and `runStateName` rather than keeping both and mapping between them, since a mapping is just one more thing that can drift. I also want one failure test. I am making the helper public under a clearer name, `isRunFailureLine`, with a header comment. That lets the solver-log reader call it instead of keeping its own copy. Whether the reader has such a copy today still needs a look. The helper's body stays exactly as it is, and so do its two call sites in `solverLogEndState`: finding the error line, and pulling in the first non-empty line after it as the explanation when that line is not itself a failure line.

Other code has to follow. In the report's run section, "State: " is now a literal prepended to the `std::string` from `runStateWord`, which works without the explicit wrap. In the test, the `Q_DECLARE_METATYPE`, the data column, the `QFETCH` and every expected value move to `RunState`. The `QCOMPARE` against "ended" becomes a `QVERIFY` with `==`, because the function now returns `std::string` and QCOMPARE does not pair a std::string with a literal. Any other caller of the old names will fail to compile, which is the sweep I want.

For edge cases, `RunState` also has a silent state. Nothing in the solver-log reader should produce it, and I should check that no caller of `readSolverLogEnd` relies on the state set being exactly three values. The banner that mentions trapping must still not count as a failure. The CR LF log, the run restarted after "End", and the gzip log must keep their states and last times.

The existing table-driven test already pins the behaviour I must keep. It covers the running log, "End" with and without CR LF, a fatal error, a signal stack trace, a restart after "End" reporting 0.015, the gzip log, and a log with no step yet. The real-log cases expect "1" and "2000" as last times and the word "ended". These all stay as expectations, only written against `RunState`.